The server's single-type endpoint works by running the command-line `show` and parsing its printed JSON back into a document. Before that, the route makes its own separate existence check on the tree. The endpoint should build its answer straight from the show logic. It should give 404 for a type that does not exist and 503 when the tree cannot be opened, with the refusal's own message as the response's error text.

Today `TypeDocument` hands a lambda to `Run`, which calls `RunShow` with an empty config and kind. `Run` captures whatever `RunShow` wrote and parses that text into `reply.document`. If the text is empty or does not parse, the document is null. Because of this, the route handler in the server first calls `FindType` under the tree mutex and answers with its status and error before `TypeDocument` ever runs. So the tree is probed once for existence, opened again for the show, and the answer is rebuilt from text meant for a terminal. `RunShow` now delegates to `ops::Show`, which returns a `Result<ShowModel>`. That means the server can take the model directly and turn it into a document with `ToDocument`.

My plan is for `TypeDocument` to open its own session and refuse if it cannot. For that, `OpenTree` is split so that `OpenSession` does only the open, and `OpenTree` keeps its catalogue check on top. The session is then checked with `RefuseTypeNumber`. Either refusal becomes a reply with status 1, `http` taken from `HttpStatus(refusal)`, and the message in a new `Reply::error` field. `SendReply` prefers that field over `Why(...)`, so the client sees the real reason rather than "the command gave no document". Failures inside `ops::Show` go through the existing `Refused` helper. With this in place, the `FindType` call in the route can go.

Tests should pin down a few things:
- A missing type gets 404 with the refusal's message.
- A tree held by another command gets 503.
- A valid type returns the same JSON body as before. Whether `ToDocument` matches the printed form exactly still needs a look.